The correlation-repair code still carries its own private linear-algebra layer (eigen-decomposition, products, Hadamard helpers, NaN-skipping min/max) that duplicates the shared linear-algebra module. It cannot simply switch over, because the shared routines have quirks. Inversion always records a global error. The eigenvector routine hands back eigenvalues only if the caller pre-fills the output with negatives. Getting just singular values needs the full decomposition with scratch matrices. A Cholesky check means reading through the failure marker. The shared module should offer these pieces directly so the duplicate layer can go, while existing callers keep their current behaviour and messages.

Today `matrix_inverse` runs dgetrf on `ainv`, then dgetri with `lwork = n`. If a step fails it calls `report_error(-2, ...)` with either "Matrix inverse becomes numerically singular!" or "Matrix inversion failed!", and it returns false if either step fails. dgetri runs even when dgetrf has found a zero pivot. `matrix_eigenvectors` copies `a` into `z`, queries dsyev for the workspace size, and runs it with 'V', 'U'. It copies the eigenvalues out only when every entry of `eigvals` is negative; a NaN entry also keeps the request. That rule is why the correlation code has to build `lambda` filled with -1.0 before asking for eigenpairs. It is easy to get wrong, and it mixes request signalling with data.

The cause is that these quirks are baked into the only entry points. The correlation code wants to judge an inversion failure in its own words, so the global record is noise there. It wants eigenvalues unconditionally, singular values without handling u and v, and a yes/no Cholesky answer.

I could add a "quiet" flag to `matrix_inverse` or an "always write" flag to `matrix_eigenvectors`. Either would change signatures other callers depend on and blur what each call does. Instead I move the core of each routine into a separate function and turn the old one into a thin wrapper.

The inversion core returns a small struct holding whether the factorization and the inversion each succeeded. It has an explicit bool conversion, so the wrapper can still return `static_cast<bool>(outcome)`. The wrapper emits the same two messages under the same conditions and in the same order, so existing behaviour should not move. The eigen core always writes its n eigenvalues into `w`. `matrix_eigenvectors` keeps its negative-entry rule on top, using its own buffer as before.

For singular values I allocate u (m×m), s (m×n) and v (n×n) in small buffers and call `singular_value_decomposition`. I then read the diagonal of s. The count is max(1, min(m, n)), matching what the decomposition reports. When m or n is zero, s has zero size and is never read, because the `k < m && k < n` test fails and 0.0 is written instead. The degenerate case therefore still writes one zero. I probably need to confirm that `square` yields zero for non-positive sizes.

The Cholesky check factors into a scratch buffer. It is true only if the factorization reports success and some entry differs from `cholesky_failure_marker`. With n = 0 the range is empty and `std::any_of` gives false, which the header comment should state. Whatever `cholesky_factorization` records on failure still happens here; I need to check whether the correlation code minds that.

Elsewhere, the header needs the new declarations and a NaN-skipping min/max that the correlation code can share. The correlation file then drops its private helpers and calls the shared ones.

Tests should cover several things:
- `matrix_inverse` on a singular matrix still records both messages and returns false.
- The inversion core on the same matrix reports factorized false and records nothing.
- The eigen core writes eigenvalues even when `w` starts non-negative.
- `matrix_eigenvectors` still leaves non-negative `eigvals` untouched.
- `singular_values` returns descending values and the right count, including the single zero for m = 0.
- The Cholesky check gives true for the identity, false for an indefinite matrix, and false for n = 0.